Drawing a run's trajectory on the raster canvas is slower than it needs to be. Most consecutive points of a run land on the same pixel, yet each one still pays for a full line draw. Such single-pixel segments should cost as little as possible, and the drawn output must stay exactly the same.

Today RasterCanvas::Line checks whether both endpoints fall inside the canvas. If they do, it truncates them to integers and always hands them to drawPixels, even when both ends truncate to the same pixel. A run is drawn as many short segments, and most of them stay within one pixel, so the general line walk with its setup is wasted work on nearly every call. I want to convert the coordinates once and compare the two pixel positions. When they match, I write argb directly into m_pixels at row py1 times m_width plus px1, and return.

The inside check already guarantees 0 ≤ px < width and 0 ≤ py < height, and it is false for NaN, so the index is in range. I compute the index in std::size_t so that the multiplication cannot overflow int. A test should pin that a zero-length or sub-pixel segment sets exactly one pixel, that longer segments draw as before, and that out-of-canvas segments still take the clipped path.